Fitting pseudo-Voigt curves spends too long evaluating the derivative table at every point. The per-curve constant factors it reads (width term, eta, height, the K-alpha2 ratio, the slope factors and 1/w) are held in 80-bit form, which is slow to load on x87. The wanted outcome is a faster per-point pass, with fitted values and uncertainties unchanged beyond the last digit or so.

Today Prepare_Slopes fills Curve_Slopes for a pseudo-Voigt code with lorentz_slope, gauss_slope, their halves and inv_w as Real. Pseudo_Voigt_Derivatives then reads those, plus c.w2, c.eta, c.height and c.k2, for every point and curve. On x87 each load of an 80-bit Real costs much more than a double load. None of these factors needs 80 bits: each enters the slopes once, as a multiplier, so rounding it to about 1e-16 of itself moves the slopes by the same relative amount. The slopes only steer the increments and give the uncertainties, so that does not matter. The offsets d1 = x - c.pos1 and d2 are different, because the subtraction can cancel. They stay Real, as do pos1 and pos2. Turning Real into double, or narrowing the whole struct, would lose that. Casting at the use sites would still pay for the 80-bit load.

So I'll put double copies of these nine factors in a nested member of Curve_Slopes. I'll compute lorentz_slope, gauss_slope and their halves in Real in Prepare_Slopes and round only at the end. The derivative function still works in Real, so only its inputs get narrower. Prepare_Slopes keeps setting c.eta, which other code probably reads. Any other reader of the old slope members still needs a look. A test should check that both branches, with and without a K-alpha2 line, match a full Real evaluation to about 1e-15 relative, and that fits and uncertainties are unchanged.